The fake transport used by the form tests answers every sent request with the same fixed five-byte "normal reply", which carries no result set. A test that opens the form's tables through the session cannot get columns back, so it cannot check things like the field count. Tests need to choose what the fake server answers, including an empty result with named columns.

Right now FakeSend records the request text in FakeServer().requests and then always copies out a hard-coded buffer: a size of five followed by the status byte 'S'. That is enough for requests that only need acknowledging. The new wizard test, however, opens TableI and TableM with DS_Open and then expects TableM->FieldCount() to be 2, so the reply has to describe a result with columns. I will make the reply per-server state: FakeSend copies out server.sendReply, sets length from its size cast to int32_t, and keeps status 0 and the request recording unchanged. FakeServerState in the header needs that sendReply member. It should default to the old five-byte normal reply so the existing tests behave as before.

To avoid hand-building byte arrays in each test, I will add a helper, EmptyResult, that takes a list of column names. It uses TestBuffer to write a layout in which every column is the name plus " s40" and a FieldSeparator, closed by a RecordSeparator. It then sets the field count to the number of columns. It also needs a declaration in the header. A test should set the reply to EmptyResult({"src", "inf"}) and check that the table opens with two fields.